Looking up cached digests is slow when a search has many candidate files of the same size. Each file costs its own query against the cache database, and every call pays SQLite's per-call connection locking. Files of one size should be matched against the cache in one pass, and the answers must stay the same: a hit only when device, inode, size, modification and status-change times all agree, with entries still marked seen. A large cache with a small search must not get slower, and a lone file of a size should cost no more than today.

Today `Comparison::FindCachedDigests` walks every candidate and calls `HashCache::Find` once per file. `Find` opens a read transaction if one is not already open, then binds device, inode and size to `find_` and steps it. It checks size and both timestamps, copies out the digests, and pushes a Seen write when the entry's `seen_day` is before today. That makes one indexed probe per file. When hundreds of files share a size, the same part of the index is probed over and over. On top of that, the connection is opened without `SQLITE_OPEN_NOMUTEX`, so SQLite takes its mutex on every call, and a single lookup reads twelve columns.

I want a batch entry point on `DigestCache` that takes one size and a span of lookups, each carrying the file identity, a caller tag and a slot for the answer. The base class can fall back to calling `Find` per lookup; that default still needs a look. `HashCache` overrides it with a second statement that selects every entry of the size ordered by device and inode. I sort the lookups the same way and walk both sequences in a merge. An alternative would be binding a list of inodes into an IN clause, but the statement text would change with the count and could not be prepared once. The ordered scan reuses one prepared statement.

The ordering has a trap. SQLite compares the stored values as signed 64-bit integers, so an inode above 2^63 sorts before small ones. The sort key therefore has to be the `Signed` pair, not the raw unsigned values, or the merge would skip entries. Both statements share one column list, starting with device and inode, so the merge can read the key. The redundant size column goes, because the WHERE clause already fixes size. Decoding moves into one `Take` helper that checks the timestamps, builds the `CachedDigests` and does the once-a-day Seen push. That way `Find` and the batch agree. Opening the transaction moves into `BeginReading`, shared by both paths.

The scan must not cost more than the probes it replaces. With fewer than 4 lookups I defer to the base behaviour. During the scan I count entries that match no lookup. Once that count exceeds `2 * lookups.size() + 16`, I stop stepping and look the remaining files up one by one through `Find`. A read error resets the statement, reports through `Failed` and marks the cache unusable, as `Find` does. A lookup whose timestamps differ is simply left without an answer.

For the connection flags, each connection is used by one thread at a time, so I add `SQLITE_OPEN_NOMUTEX` to the open here. I also need to confirm the writer's connection is only ever used from its own thread. In the comparison, candidates are grouped with `ForEachSizeBucket`. Each bucket's cacheable files go in with their index as tag, and a `TakeCachedDigests` helper applies each hit. Since the batch may reorder the lookups, the tag is what ties each answer back to its candidate.

A test should store 200 entries of one size plus one with an inode above 2^63, and one entry of another size. It then looks up six files of that size given out of order: the high inode, a nearby inode, one near the end (190) that lies past the pass bound so the fallback must find it, a file whose change time differs, an inode never stored, and a small inode. Each answer is collected by tag and compared with the stored digests.